When a numeric column with an image list holds a value outside the 32-bit integer range, such as 3e9, the grid's image lookup breaks, and painting can stop partway. Such values should show no image, in both the painted cell and the in-place editor, while every cell still draws.

Today TColumnGd::CellImageIndex and TDBGridInplaceEdit::UpdateImageIndex both turn a numeric field into an image index with field->AsInteger(). For values beyond int range that conversion probably raises, which aborts painting. I want one shared helper in grid/base/GdPlatform.h that takes field->AsFloat() and returns std::optional<int>. It is empty when the number does not fit, and otherwise holds the truncated value. I prefer this to clamping because a clamped index would point at a real image that has nothing to do with the value.

In the editor I keep three outcomes apart. An empty result becomes -1, meaning no image. A result of -1, from a pick-list miss or a literal -1, falls back to NotInKeyListIndex as it does now. Any other value is used directly. The test should check that 3e9, -3e9 and 1e300 give -1, that 2147483647 is kept, that 2.5 truncates to 2, and that -1 maps to NotInKeyListIndex. It should also confirm that a full paint draws every cell.